When a different map is chosen from the View menu while the video is paused, the new map page should show the car where it stood and keep the re-centre button usable. Right now this has no end-to-end test. Writing one needs a menu-clicking helper that only one test class has today.

At present, one test class has its own private chooseFromMenu. It clicks the menu bar entry, waits for each popup QMenu, moves to each action and clicks it, and then waits for the popups to close. Beside it, in an anonymous namespace, sits actionNamed, which strips the '&' mnemonic before comparing action text. The new user-path test must choose "View", "Map", "Baidu Map" and then "Google Map", and it lives in a different test class. Copying the helper would leave two versions that drift apart. The player harness is something every test already holds, so I am moving both functions into PlayerHarness. chooseFromMenu becomes a const member because it only drives the harness's window.

actionNamed becomes a public static, because the old class's screenshot helper still uses it directly on the menu bar. The old private chooseFromMenu turns into a thin forwarder. The harness header needs QList and a forward declaration of QAction, and the source needs QAction and QMenu. The moved code must behave the same: it returns false on a missing entry or a popup that never shows. The new test should pin down that after each switch the marker is present, playback stays paused, childAt at the button's centre is the button, and a click centres the map on the car.